When a track starts, its cover is decoded and written to a PNG in the cache on the main thread before the now-playing entry is published, so a large embedded image can stall the UI right at the moment playback begins. The track's title and position should be published at once, and the cover should follow in a second publication once its file exists. The rest should hold as today: each file's cover is written once, a file without a usable cover is not retried, the old cover file goes when another track starts, and a start that is quickly replaced by another leaves no stray cover behind.

Today a start does everything in one pass. The test I am replacing expects that right after `playItem` the last now-playing publication already carries an `artworkFile` that decodes to a 4×4 image. So the image bytes, or the file behind `coverURL` when there are no bytes, are decoded and saved as PNG on the main thread before anything is published. Toggling playback republishes the same path without touching the file, and starting another entry deletes the previous cover. For an entry whose bytes are not an image, no artwork is published and the `coverURL` is not tried.

The cost of that work is the problem. Decoding and PNG-encoding an embedded cover is slow enough to matter, and it sits right where the user expects sound and a title to appear. Publishing the entry first without the cover and doing the write as a background task keeps the start quick. When the task finishes it publishes again. Caching every cover ahead of time is not worth it for covers that are only needed while their track is current. Making just the decode asynchronous would still leave the encode and the disk write on the main thread.

Going asynchronous brings cases that the synchronous version never had. A task can finish after its entry is no longer current, for example when the user starts `a` and then `b` right away. Its result must not be published for `b`. Its file must also not stay on disk, because nothing would ever clean it up. So the finished task has to check that its entry is still the one playing, and delete its own file when it is not. A second case: a pause and resume of the same file must not queue a new write, since the path is already known. A third: a file whose cover failed must be remembered as having none, so that toggling playback does not start another attempt that fails the same way. Deleting the previous cover when a new track starts still has to happen, now at the moment the new cover is published.

The test needs a way to hold background work and run it on demand. I am assuming the fixture exposes this as `tasks()`, with `runAll()` and `pendingCount()`, and that the view model's task scheduling goes through something the fixture can replace. I still need to confirm that the fixture has this and that the production code gets a real thread pool behind the same interface.

To see from the test that nothing was written before the task ran, I need to know where covers go. They are named by the SHA-256 hex of the track path and stored under the generic cache location in `Quillmere/NowPlaying` as `.png`. A helper in the test can count the queue's covers that exist on disk. Because the names come from the track paths, other tests' leftover files cannot affect the count.

The test should check these points. Right after the start, the entry ID is published with no artwork and nothing is on disk. Running the tasks adds exactly one publication, and that one carries a valid 4×4 image. Pausing and resuming leaves no pending task and the same unmodified file. A new track removes the old cover. A failed cover leaves nothing pending, even after another toggle. Two quick starts in a row end with the second entry published with its artwork and exactly one cover file on disk.